PCU Reset and Comm IF Reset misbehave when the port is closed. PCU Reset shows the "Operation not allowed while port is closed" warning, then opens the link and closes it again three seconds later. Comm IF Reset does something similar. An abort during Comm IF Reset's first one-second wait still closes the link and reopens it. Both resets should warn once on a closed link and leave it closed. An abort before the close should leave the link untouched, and a link that was closed should always end up open again. PCU Reset should behave exactly like the existing menu entry.

Today both resets in SaveReset work the same way. They send the command and note whether the send got through. Then they clear the abort flag if it holds the closed-link mark, value 2, and toggle the link with mnuOpen_Click. They pause, toggle it again, and report Stopped if the send or a wait was aborted. The helper consumeClosedLinkMark does this on purpose: its comment says the waits are the module's restart time and a closed link does not shorten them. The current test pins the result for PcuReset on a closed link. It expects one warning, the link opened at t0, and the link closed at t0 plus 3000 ms. That opens a port the user closed, which is wrong.

The cause is that "toggle" stands in for "close, then open". On a closed link the first toggle opens it. Comm IF Reset has a second flaw. Pause probably returns early when the flag is set, so an abort during the 1 s kCommIfResetWait still reaches the first mnuOpen_Click. The link is then closed and reopened almost at once, and nothing stopped.

For PcuReset I don't want to fix the same logic a second time. ModuleCommands already has PCUReset behind the menu entry, and it warns once and leaves a closed link alone. So SaveReset::PcuReset delegates to it. That function takes the one-sequence guard itself, so here I only check t_.sequenceRunning() and return Busy; holding a Sequence here as well would probably make the inner guard refuse to start. I trust that its guard clears the abort flag on entry, so afterwards aborted() tells whether this reset was stopped. With that gone, kPcuRestartWait and consumeClosedLinkMark have no users here. The header comment for PcuReset still names kPcuRestartWait, so I need to check that the constant lives on the ModuleCommands side.

CommIfReset keeps its own body but gets explicit checks. If the send aborted, meaning a closed link warned or the window closed, it returns Stopped at once. If the first wait aborted, it returns before touching the link. Otherwise it closes, writes the line end, and waits kCommIfRestartWait. It then reopens only if !t_.linkOpen(), so an abort during that wait still leaves the port open. The closed-link mark is never cleared anymore, so the mark constant can go. I should check that nothing else in this file compares against 2.

Edge cases: an abort during the 4 s wait must still reopen and report Stopped. A closed link must give no link changes and no writes. Two resets in a row must each warn exactly once, since the messages are cleared between runs.

The tests should pin this down. One loop runs PcuReset and CommIfReset on a closed link and checks for Stopped, no writes, one warning with that text, no link changes, and the link still closed. A CommIfReset aborted at 500 ms should give no link changes and leave the link open. The existing PcuReset abort-at-500 test keeps two changes with the second at 500. After it, a CommIfReset aborted at 2000 ms should close at 1000, reopen at 2000, and end open.